The orders-list benchmark reports timings for login, first rows, count, refresh and jumps. For memory it only takes a single resident-size reading once the window is built. When memory grows, nobody can tell which step grew it: opening the database, the first page, the count, the jump anchors, or the refreshes. I want the benchmark to print the current resident memory and the peak so far at each of these points. Then the growth can be traced to a step, and later regressions show up where they happen.

Right now main builds TMain, calls FormCreate, and stores VmRSS once in rssStart. After that it times the login click inside the modal handler, the first paint, waitForOrders, and the refreshes. Nothing reads memory between those steps. That single starting figure cannot show where usage rises. A peak reached early and released would also go unseen, because VmRSS only gives the present value.

I'll add a small helper that prints VmRSS and VmHWM, both taken from timing::procStatusKb, with a step label in a fixed-width column so the lines line up. VmHWM is the peak so far. A rise in it between two prints belongs to whatever ran between them, not to the label on the later line, and the helper's comment should say that. I'll call it after the window is built, inside the login handler once the database is open but before "Вход" is clicked, after the first rows, after the count, and after the refresh loop.

I also want a reading once the jump anchors are built. For that I'll call m.waitForJumpAnchors() after the count. Waiting there means the anchor work finishes before the timed refreshes and jumps, which probably takes background noise out of those timings. I'll check that nothing relied on the anchors still building at that point.

The print inside the handler runs before pressed is set, so its output stays out of the login timing. The print after the first rows comes after toFirstRows is computed. That same print, though, adds its printf to toCount. That cost is probably negligible but is worth remembering.

To check the result, running the benchmark should give one line per step in order. VmHWM should never decrease from one line to the next, and the existing timing table should come out unchanged.